Rebuilding an old NTFS volume's geometry after a reformat goes wrong in several ways. When the old MFT's record 0 at the chosen start cannot be read, the first piece of the table is simply lost. The sweeps over the volume also pick up records from the present volume's own MFT and mirror, mixing the new table into the old one's layout. And when record 0 actually lies somewhere other than where most records pointed, its own runs are ignored. Rebuilding should give the old table's true extent and start, free of the present volume's records.

Today, when record 0 at the start cannot be followed, `RebuildNtfsGeometry` falls back to `FindPieces`. That function makes three attempts. It tries one piece at `start * bps` numbered 0. It tries one piece around the furthest record that named the start, if that record is not already held. Then it sweeps at shrinking strides until nothing from `kFirstMissedRecord` on is missing. The caller takes `RecordEnd()` and `SectorMap()` from the result. The first attempt rests entirely on record 0 being readable. When it is not, nothing anchors the table's beginning, and the sweeps may never reach a short first piece. So I probe the first few records at the start, `kFirstRecordsTried` of them, each at `startByte + n * kSearchRecordBytes` and numbered n. I keep the first one that extends, since a piece starting at record n still covers the table's front.

The second problem is pollution. On a reformatted device the present MFT and its mirror are full of valid, numbered records. A sweep happily extends them and adds them whenever their numbers are not yet held. To judge whether a found record belongs to another table, I look at where its record 0 would lie, `b - number * kSearchRecordBytes`. I compare that place with the device bytes of `presentMft` and `presentMirror`. Refusing by implied start is better than refusing by address range, because I don't know how long the present table is. A record-0 position is also exactly what identifies a table. I skip a present location that is `kFailed`. I also skip one that equals `start`, because then the old and present tables share a place and refusing would throw away the table I'm rebuilding. The `back <= b` guard keeps a large record number from wrapping the subtraction. The new `refusedStarts` parameter goes through `FindPieces` into `SweepForPieces`. It gets an empty default in the header so other callers are unaffected, and the header needs `<span>`.

The third case is when the layout's piece for record 0 sits at a byte other than `start * bps`. The majority of pointers can be wrong when the real first piece was too short for the search to meet. If that byte is sector-aligned, I try `FollowRecordZero` with the elsewhere position as both start and anchor. If it succeeds, I move `start` there and take `own->map` and `own->records`, exactly as the earlier branch does. That is more trustworthy than a layout stitched together from pieces. If it fails, I keep the layout-derived map. I reuse the existing `own` variable so the code that follows sees a consistent state. Whether moving `start` matters to anything after this, such as the volume-room clamp, still needs a look.

I considered simply trusting the elsewhere record 0 without following it. But a stray record numbered 0 from some other table could hijack the start. Requiring its runs to follow checks that it is really the table's own.

Tests should cover four cases. First, an old MFT whose record 0 is unreadable but whose record 1 or 2 is intact, so the front piece is still found. Second, a reformatted image where the sweep would otherwise add the present MFT's or mirror's records, checking the resulting record count excludes them. Third, the case where the present MFT sits at the old start and is not refused. Fourth, a layout whose record 0 lies away from the voted start, which should switch `start` and use the followed runs.